The number-text helper header needs tightening. Its Arg wrapper rejects QChar and QLatin1String, so callers have to convert by hand. It also leaves two behaviours unstated: how to return to the system decimal separator after overriding it, and what "halves round to even" means for binary doubles like 2.675. Callers, including the new ini-file code and its tests, need both spelled out.

Right now NumberText::Arg accepts std::int64_t, double, QString and const char*. Anyone passing a QChar or a QLatin1String has to wrap it in QString first, or hope an implicit conversion picks the right overload. With QChar in particular, an unwanted conversion could end up at a numeric overload. I'll add explicit Arg constructors for QChar and QLatin1String that store a QString, so the variant keeps its three alternatives and nothing downstream changes. Overload resolution with the existing constructors still needs a look, for example a char literal or an int.

The comments need fixing too. SetDecimalSeparator never says how to undo an override. The intent is that a null QChar() goes back to the system locale's separator, so I'll state that. The implementation still needs checking to confirm it really handles the null case. The test code saves DecimalSeparator() and restores it afterwards, which works either way.

"Halves round to even on the decimal representation" is ambiguous. It should say the exact decimal expansion of the stored binary value. So 0.125, which is exact, ties and gives "0.12", while 2.675 is stored just below the half and gives "2.67". Tests should pin both cases for FloatToStrF.